The player report names each game's opening by replaying its main line, and it counts plies to decide whether a game ended in the opening. The reading it does for this is its own and is looser than the library's PGN reader. Games with NAGs glued to moves (Nc6$6), "e.p." after an en passant capture, or long algebraic moves (e2-e4) therefore get no opening name, or the wrong one, and the ply count can be off. The report should read every game's moves the same way the library does, so that opening names and opening-phase counts are right for all common PGN spellings.

Today `main_line_moves` skips the tag lines and splits the movetext on whitespace and dots. It drops comments, variations, move numbers, `$` NAGs and result markers, and passes each remaining token through `clean_move_text`. `standard_san` then feeds those texts into `chess::parse_san` from the start position and stops at the first one that fails. The splitter only drops a NAG when `$` begins a token. In "Nc6$6" the `$6` stays on the move, parsing fails there, and the line is cut short. "e.p." breaks apart at its dots into "e" and "p", so these count as moves and make garbage. A long algebraic move such as "e2-e4" probably fails `parse_san` as well. Any of these leaves the opening lookup in `opening_name` with a truncated line.

The library already has `read_pgn_game`, which handles these spellings and returns normalized moves in `game.moves`. I will have `standard_san` take the raw game text, call `read_pgn_game`, and convert its moves to standard SAN with check signs the same way as now, through `parse_san` and `to_san`. I could instead keep patching the local tokenizer for each new spelling, but it would keep drifting from the reader the rest of the code trusts. Reusing the reader keeps one definition of what a move is. I also need to look at `read_pgn_game` itself: if it returns nothing, I return an empty line. If the game has a `start_fen`, I return an empty line too, because the opening table lists lines from the standard start position and a set-up game should not match against it.

The ply count is the other user of the old tokenizer: `plies < 42` decides the opening-phase tallies. I could count `read->game.moves` instead, but that count depends on how the reader handles games it cannot fully read. So I will keep a cheap lexical counter, `main_line_move_count`, and only fix its tokenizing. A `$` now ends the current token and starts a new one, so a glued NAG is split off and then dropped as a `$` token. When "e.p" appears it ends the token and is skipped, along with a trailing dot if there is one. The counter stops building strings and returns a number, so `clean_move_text` is no longer used here and may become dead. I will check its other callers.

Edge cases: "e.p" without the final dot, which the skip handles. Any move text that has the sequence "e.p" inside it would be cut at that point, but SAN moves should not contain it. A `$` inside a comment or a variation never reaches the new branch, because braces and parens are checked first. A FEN game still gets a ply count even though it gets no table opening.

A test should give one game that mixes long algebraic, a glued `$1` and `$6`, a comment, and no Opening tag. It should check that the report still names it "Ruy Lopez | Morphy defence" from the table. It would also be worth pinning down that "exd6 e.p." counts as one ply toward the 42 threshold.